The simulated Windows machine has no real device tree. Its DeviceTree is an empty shell: nothing can be plugged or unplugged, SetupAPI enumeration finds nothing, and CreateFileW cannot open a device interface. So the service code that finds the virtual audio driver, KS filters and HID interfaces, and then talks to them through DeviceIoControl, ReadFile, WriteFile, overlapped I/O and pins, cannot be run under the simulator. We want nodes and interfaces that tests can plug and unplug, device objects that answer requests now or later in virtual time, and realistic failures when a device disappears.

Right now DeviceTree only holds a reference to the Machine. It is marked [[maybe_unused]], and the class has no other members or methods. The API surface already declares CreateFileW and DeviceIoControl. ReadFile, WriteFile, GetOverlappedResult, CancelIo and the ksuser pin calls are being added next to them, but nothing behind them can reach a device. The virtual audio driver simulation needs a control interface it can expose and a device object that forwards requests to its Handle method. That means the tree has to grow into the thing these entry points dispatch to.

I'm splitting the model into three parts. DeviceNode is plain data: instance id, hardware ids, parent, container and setup class, friendly name, and a devInst handed out when the node is plugged. DeviceInterface binds an interface class and a symbolic-link path to a shared Device. Device is a virtual base that simulations derive from. An open handle becomes a File object of type "File". File records the path, the reference suffix, the access and flags, and a context pointer for per-open state. Pins are files with no interface of their own, so File also gets a parent pointer, and an OpenFile entry lets a device open such a file directly.

Requests need a real object, not just a direct call. A synchronous answer is easy. But the audio driver's half-buffer clock and HID reads complete later, from machine timers. So IoRequest carries the buffers, the overlapped flag and information. Io may return ERROR_IO_PENDING and finish the request later through CompleteLocked. CompleteLocked returns false when the request was already finished by a cancel or an unplug, which lets a device drop it without a double completion. On an overlapped handle, completion writes the OVERLAPPED and signals its event with the low-order bit masked. On a synchronous handle, the caller waits inside the machine, so virtual time moves on while it waits. The default Io passes requests to simpler Control, Read and Write overrides, which fail with ERROR_INVALID_FUNCTION. That keeps trivial devices short to write.

Unplugging is the hard edge case. RemoveDevice has to take away the node, every node below it (found through parent) and their interfaces. Files still open on those devices must fail every later request with ERROR_DEVICE_NOT_CONNECTED, and pending requests must complete with that error. Each device is told through Removed() so it can stop its timers. The check has to follow a pin's parent chain as well, which is why Disconnected is defined over the file and the files it was created from. Device::removed_ is atomic because IsRemoved may be read without the lock.

Locking has to be spelled out, or devices will deadlock. Open, Close, Io, Control, Read, Write, CreatePin and Removed run without the machine lock, so they can call into Machine. CancelLocked and timer callbacks run with the lock held. The last reference to a device can be dropped while the lock is held, so a device's destructor must not call into the machine. The list of pending requests on each File is guarded by the lock, and the tree tracks files as weak pointers so OpenFileCount can report leaks. The implementation file and the Win32 shims for SetupDi, CreateFileW, DeviceIoControl, ReadFile, WriteFile, GetOverlappedResult, CancelIo and KsCreatePin still need to be written against this header.

Tests should pin down several things. CreateFileW path matching should be case-insensitive, with and without a "\reference" suffix, and a device's Open error should be refused through to the caller. Enumeration should come back in plug order, and InterfacePath should have the expected form. A pending request should complete through a timer, both on an overlapped handle and on a synchronous one. CancelIo should produce ERROR_OPERATION_ABORTED. Unplugging should cascade to child nodes, fail pending and later requests, and call Removed exactly once. Pins should inherit their filter's disconnection. OpenFileCount should drop back to zero after the handles are closed.